Errors from loading a profile file, whether the file is missing or the wrong size, are plain English strings built in core. The window cannot translate them, so users of other languages see English there. These errors should reach the window in a form it can translate, while the English text in the command-line tool stays the same.

In LoadProfileFile, two failures build their messages by string concatenation. One is a missing file, "cannot open <path>: there is no such file". The other is a size mismatch, "<path> has N bytes; a profile has M". Because the path and the numbers are spliced into the sentence, no translator can get at the text. Error now has a MessageText field, and makeError has an overload that takes a MessageText, fills message from text.english(), and keeps the text for the window. So I'll turn both sentences into VANTREL_TR_NOOP templates in the "CoreMessage" context, with %1/%2/%3 placeholders, and pass the path and the std::to_string values as arguments. That also needs the translatable.h include.

Templates with placeholders are better than translating each fragment separately, because a translator can reorder the arguments. The English that english() gives back should probably match the old strings exactly, which keeps the CLI output and any existing string checks stable. A test should load a missing path and a file of the wrong size, then check both the english() result and the template with its arguments.